While a draw (the "tirage" search) runs, it cannot be stopped from the keyboard. The Arrêter button does not get the focus, Tab from the action button does not go to it, and Escape does nothing. A keyboard or screen-reader user should be able to learn that a draw is running, reach Arrêter at once, and press Escape anywhere in the window to stop it, including in the search box.

Right now, when ShowPanel makes pnlTirage visible, only its visibility changes. The focus stays where it was, so a screen reader says nothing about the draw. Arrêter sits late in the tab chain. In TfMain, apart from the F1 shortcut, only the search box's eventFilter handles keys, through edChercheMotKeyPress, and that only turns Return/Enter into btnActionClick. I plan to focus btnArreter when the panel is shown and call setTabOrder(btnAction, btnArreter) in BuildComponents. I will add a window-level keyPressEvent for Escape, guarded by a DrawRunning() test (searchRunning_ and the panel not hidden), so that Escape outside a draw still behaves as before.

A QShortcut would be an alternative, but a shortcut is probably active all the time, and the search box has its own filter anyway. So I will also handle Escape first in edChercheMotKeyPress, because the line edit probably takes the key before it reaches the window. Both paths go through Guarded, like the button click. The test should click btnAction and then check three things: the focus is on btnArreter, Tab from btnAction lands on it, and Escape stops the draw both from there and from cboChercheMot's lineEdit. After that, the update depth should be zero and the partial-results text should appear.